The harvest-rate benchmark reports one figure: the best run with checks on against the best run with checks off, from four runs each way on a shared machine. When it says MISS against the 0.9 target, I cannot tell whether the checks are really too slow or the machine was noisy. I also cannot tell where the cost comes from. I want the report to be steadier and to show a typical ratio beside the best one. I also want it to show how much time the per-picture fingerprinting costs, and what share of that is the decode-and-hash step, measured against a picture's time in a run without checks.

Right now HarvestRate alternates runs with checks off and checks on, kRuns of each, currently 4. It keeps a HarvestRun best[2], replacing an entry whenever a run is faster. At the end it divides best-off seconds by best-on seconds, which gives rate on over rate off, and prints PASS or MISS against 0.9 along with the load average. Only the best of each side survives. One lucky run on either side moves the verdict, and nothing in the output separates fingerprint cost from everything else a harvest does: NNTP traffic, decoding articles, writing files.

For steadiness I'm raising kRuns to 6 and keeping every run's seconds in a vector per side instead of only the best. After sorting both, the best ratio is the first elements divided, which is the same figure as before, so PASS/MISS keeps its meaning. The median ratio uses index kRuns / 2, which with 6 runs is the upper of the two middle values. That is close enough for a noise indicator, and it avoids averaging. I'm not switching the verdict to the median. The target was set on best-against-best, and the median appears only beside it for context. I thought about dropping the HarvestRun struct from this loop, but the per-run printf still uses fetched, saved and skipped, so the struct stays and I only stop accumulating it.

For attribution I'll time the fingerprinting directly over the local picture files the benchmark already has. That means qm::FingerprintBytes, whose shape field is the perceptual hash, against qm::DecodeSmall followed by qm::PerceptualHash, which is the part only the near-duplicate check needs. Doing this in-process rather than through another harvest takes the network and disk out of the measurement. It needs the SmallPicture header. Each timing is the best of three passes divided by the picture count, which matches the best-kept approach used elsewhere. To keep the compiler from discarding the work I XOR the hashes together and store the result in a volatile global. I assume FingerprintBytes takes the same picture argument that DecodeSmall does, and I still need to check what type that is, since pictures is a vector of strings here.

Edge cases: if any picture fails to decode or hash, BestOf3 returns 0 straight away. The line then shows 0.00 ms instead of crashing or printing a partial average. Division by pictures.size() assumes the list is non-empty. Earlier code in HarvestRate probably ensures there are photos, but that needs a look. The per-picture baseline is the fastest run without checks divided by count, the number of articles harvested, so it already covers duplicates and copies. The fingerprint timing covers only the distinct local pictures, which is fine for a per-picture cost.

I also need to confirm that std::sort and std::min have <algorithm> included, and that the pictures vector is still in scope where the report is printed. It does not appear in the earlier header printf, which uses photos rather than pictures. SecondsSince and Clock are already used in this file.

Since this is a benchmark, the thing to check is the output shape. The ratio line now carries both best and median figures. The PASS/MISS decision still uses only best-against-best against 0.9. A new line gives the fingerprint time, the decode-and-hash time, and the per-picture time without checks, all in milliseconds. A quick run should also show the decode-and-hash time at or below the full fingerprint time.